The screenshot harness has no coverage for a user whose display name is extremely long. In practice names can run to hundreds of characters and include right-to-left script and emoji. We need shots of the main shell's profile section in that state, including a copy confirmation and a refused save shown at the same time, plus a scrolled view. This lets us check that the header and sidebar truncate the name cleanly and that the messages do not collide. The full shot run is also slow, so there should be an environment variable that restricts the run to shots whose names contain a given piece of text.

Right now librarySectionShots builds its shots around a few setup lambdas. The signIn helper sets a normal student user through AuthService::shared().setCurrentUser, and the clear lambda resets faults on the standin server. No setup produces a pathological name. In main, every shot in allShots is rendered for every size, and the only way to narrow the run is to edit code.

I'll add a longName setup next to signIn. It uses the same fields, including subscribed true and s1 as the school, but the name is an Arabic string with an emoji and a trailing space, repeated 30 times, which gives roughly three hundred characters. I'm choosing mixed script and an emoji stored as a surrogate pair deliberately: they are the cases where eliding text or cutting it at a code unit goes wrong.

Two shots use longName. The first clears faults, finds the section with inShell, calls copyAccountNumber on its viewModel, sets isEditing to true and calls saveProfileChanges. The save presumably gets refused, so the copied notice and the error show together. The second shot copies again and scrolls the item named profileScroll to contentY 60. I'm driving these through QMetaObject::invokeMethod and setProperty instead of simulated clicks, matching how the nearby profile shots work. I still need to confirm that the QML has an item with objectName profileScroll. I also need to confirm that saving with an unchanged or overlong name really produces a refusal message; if it doesn't, the shot needs a fault injected. Both lookups are null-guarded, so a missing item produces a less useful image instead of a crash.

For filtering, I'll read QUORVEL_SHOTS_MATCHING once and render a shot only if shot.name contains it. When the variable is unset, qEnvironmentVariable returns an empty string, and every name contains the empty string, so the default still renders everything. Shots that are skipped don't touch ok. The reset to signed out before each size pass still happens.

What to verify: with the variable set to "49c", only that shot is rendered at each size. The long-name images show the header and sidebar name held to two lines with no broken emoji, and both messages visible without overlapping.